When no label database is loaded, the label watch grid still shows the database-driven columns (SDI, name, SSM meaning, value, interval, flags), and they sit there empty. Without a database the watch should look exactly as it did before those columns existed. They should appear only once a database is loaded.

Right now databaseChanged() hands whatever the label database command holds to model_->setDatabase(), resets shownSummary_ and calls showSummary(). It never touches the grid's columns, so the Sdi, Name, SsmMeaning, Value, Interval and Flags columns of LabelWatchModel stay visible even when the database pointer is null. With no database they can't hold anything useful. I'll take the shared_ptr once into a local, pass it to the model, and toggle WatchGrid->setColumnHidden for each of those columns on !database. Hiding them in the view is simpler than having the model report a different column count. The column indices stay stable, so nothing that addresses columns by index shifts.

The columns also need to be hidden at startup. That only happens if databaseChanged() runs during construction or the initial state is set elsewhere, and I should check which. A test should cover three cases: no database means those six columns are hidden, loading a database shows them, and unloading it hides them again. The remaining columns should stay visible the whole time.